Every journal test fixture in the end-to-end tests repeats the same setup and cleanup. Each one makes a fresh journal folder, asserts that it exists, stops the journal, removes the folder, and builds its own helper paths into the notes and story folders. The hostile-files fixture even uses its own short names for these helpers. This duplication drifts: a fix to startup or cleanup has to be made in several places, and the helper names differ between files. I want one shared fixture that every journal test builds on, with consistent path helper names. No test behaviour should change.

The hostile-files fixture derives straight from the test framework's base class. In SetUp it sets journal.folder from journal_new_folder() and asserts the folder is not empty. Then it creates the quietstory and quietnotes subfolders. TearDown calls journal_stop and journal_remove_folder. The fixture owns the Journal member and two helpers, story() and note(), which append a name to the story or notes subfolder path. The notes and story fixtures elsewhere repeat the same SetUp and TearDown word for word. They name their helpers note_path and story_path, so the same idea has two spellings across the suite.

The shared helper header now declares a JournalTest fixture. It has SetUp, TearDown, note_path, story_path and the Journal member, and its comment says each test gets one journal in a fresh folder that is stopped and removed afterwards. Here I make HostileFilesTest derive from JournalTest and drop its own TearDown, helpers and member. I rename every story() call to story_path() and every note() call to note_path(). That covers writing the time files, reading Time-007 back with story_file_text, and shrinking the sparse files at the end of both tests. The two rename targets take a const std::wstring& where the old helpers took const wchar_t*. The loops pass const wchar_t* names, which convert implicitly, so no call site needs more than the rename.

SetUp still has to create both subfolders, because these tests write files into them before the journal starts. So I keep an override that first calls JournalTest::SetUp() and then creates the two directories. I could have added a flag or a virtual hook to the base class for pre-creating folders. But the story fixture handles the same need with its own prepare_story_folder, and a subclass override is the smallest thing that works.

The override has an edge case around the assertion. The base SetUp asserts that the folder is non-empty, and ASSERT_* in a void function only returns from that function, not from the derived SetUp. If folder creation fails, the derived SetUp goes on and calls CreateDirectoryW on paths like L"quietstory" relative to the working directory. That would create stray folders next to the test run. The old code had the same assertion, but the return skipped the directory creation. To keep that order I should probably check HasFatalFailure() after the base call, or at least confirm the base implementation behaves as I expect. TearDown comes from the base class, and it is probably harmless on an empty journal, just as the old code ran in that case.

The other fixtures need the same conversion to JournalTest in the notes and story test files. Their start() and list helpers stay, and their local note_path and story_path disappear in favour of the inherited ones. The base implementation has to live in the shared helper source and must match what the fixtures did before: the quietnotes\ and quietstory\ suffixes on journal.folder. The header now includes gtest for the base class, so the test library has to link gtest, which it probably already does.

No new test is needed. Passing is the check: the huge-and-damaged time files test still finds "After the big files" in Time-007 and on top of the viewer, and the huge-notes test still reports the files unreadable. Both must still shrink their sparse files to zero at the end so folder removal stays cheap.